When a test crashes, the failure it gets carries only the fixed "crash detected" text and line 0. Nothing says what the crash was: which signal or exception, which instruction faulted, or which address it touched. That holds whether the crash is caught in-process or by a worker that runs the test remotely. Anyone triaging a crash therefore has to reproduce it under a debugger. I want each crash failure to carry a one-line, human-readable description of the fault. Users read it through NvkAssertionFailureGetCrashDetails. A custom run executor that detects a crash elsewhere must be able to pass its description along with NvkSetCrashDetails.

Today an installed run executor (NvkSetRunExecutor) can only return a status such as NvkRunCallCrashed or NvkRunCallReturned. The run then records a crash failure with the call's fixed message and line 0. There is no channel for an executor to say what it actually saw, so a worker process that catches a SIGSEGV loses the useful part. The fake executor in this test file mirrors that: it records each call and returns the planned result, nothing more.

I'm making the details a separate property of the failure rather than appending them to the message. The header comment says the crash's message stays its fixed text, so anything matching on the message keeps working. An executor hands the details over through a call made during its own call, before it returns NvkRunCallCrashed. The alternative is to widen the NvkRunExecutor signature with an out-parameter, which would break every existing executor. A side call works for both an executor that returns the crashed status and one that records the crash itself via NvkAssert. The string is copied, so the executor's buffer need not outlive the call.

The edge cases are about scoping. Details set during one call must not attach to a crash in a later call; they are dropped when their call returns. An empty string must count as no details, the same as NULL. Setting details outside any run must do nothing, so stale text cannot reach the next run's crash. A failure that is not a crash reports NULL.

In the test fixture I'll add a per-call list of planned details to Executor, which calls NvkSetCrashDetails before returning the planned result. The new test runs three calls with the third one crashing. With details on the third call, the crash record carries exactly that text. With details on the second call only, the record has NULL. With "" on the third call, the record has NULL. Finally I'll call NvkSetCrashDetails outside a run, then run a crashing call with no details planned, and check that the crash record reports NULL. Elsewhere, the real crash guard needs to produce these strings and the remote runner needs to carry them across. Both need their own tests.